The expect tests for quorvane-send keep their per-run result (exit status, standard output, standard error) in a local struct with the very generic name `Finished`. The tests sit under `using namespace sender_testing;`, and shared test helpers are being gathered into common headers at the moment, so a bare name like this can easily clash with, or be confused with, something the helpers bring in. Please give the local result type a name that says what it holds: the outcome of one quorvane-send run. The tests should read and behave exactly as they do now.

Today the anonymous namespace of this test file declares `struct Finished` with three members: `status`, defaulting to -1, and the strings `out` and `err`. The static helper `Finish(ChildProcess&)` fills one from `program.Wait(30s).value_or(-1)`, `program.Output()` and `program.Errors()`. `Send` runs quorvane-send inside `console.RunWhile` and returns one of these. Each test then holds the result in a `const Finished` (`expect`, `bad`, `hostile`), and the hang-up test declares `Finished busy, after;`.

The problem is the name. "Finished" reads like a state or a flag more than a record of what a child process produced. The file also pulls in all of `sender_testing` with a using-directive. Other test files are moving their own `Compiled` helpers into a shared `plan/testing_pattern.h` under `testing_support`, so more shared names now reach test code through includes. Any header reachable from here that declares a `Finished` would make the unqualified name ambiguous, or quietly pick the wrong entity. I haven't confirmed that such a declaration exists, so this is partly prevention. But a descriptive, less collision-prone name costs nothing and states the intent plainly.

I'm choosing `SendOutcome`. It ties the type to `Send`, which is what produces it, and it describes the contents: the outcome of one send invocation. I'm keeping the function name `Finish` and the local variable `finished` inside `Send` as they are. `Finish` still describes the act of waiting for the child and gathering its output, and renaming the verb would widen the change for no gain. Another option is to move the struct into a shared testing header next to the other helpers. No other file needs it, though, so it stays local to this file in the anonymous namespace.

Every use has to change with it: the struct definition, the return types of `Finish` and `Send`, the local in `Send`, each `const Finished` in the tests (including the two in the bad-or-hostile-pattern test), and the two-variable declaration `busy, after` in the hang-up test. If I miss one, the build fails on an unknown type. So the compiler catches any gap, and there is no runtime risk. I also have to keep the member names and the -1 default for `status` exactly as they are. The timeout test expects status 1, and a child that never finishes within 30 seconds must still show up as -1, not as a success.

Nothing changes in behaviour. The child process arguments built by `Args`, the 30-second wait, the matching expectations (for example the output "recvdatasize:42\r\nTOKEN", "수신 데이터", "CreateFile Error", and the exact error texts for the bad and hostile patterns) all stay as they are. Because it is a rename, the aggregate initialisation in `Finish` still works, since the member order is the same.

No new test is needed. The existing expect tests are the check: they must compile and pass unchanged. That shows the rename touched every use and changed no values. It's also worth building this file together with the files that now include the shared pattern helper, to be sure no name from those headers collides with anything here.